The FlexLicConverter tests do not match the project's formatting style. Several table-driven cases were wrapped by hand: string literals split mid-row with other fields tacked on, a `+ after` continuation tucked onto a literal, and assignments and call arguments aligned in ways the formatter would not produce. Running the formatter over this file changes it, so any formatting check flags it, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test file builds its cases as arrays of brace-initialized structs. In `LineKinds`, a few rows carry a text that is split into adjacent string literals across lines, with the section name and expected string packed onto the same lines as the literal pieces. In `ErrorsThatEndTheParseOfAFile`, the "empty component name" row puts two adjacent literals and a `+ after` on lines shared with the label and the expected value. `BadInputNeverEscapes` aligns the continuation of the `megabyte` assignment under the opening string literal after the `=`, and it wraps the "unterminated quote" row so that its count `2` sits alone on the next line. `SeveralFilesShareOneRoot` breaks the `parseFiles` call right after the opening parenthesis. All of this is valid code. It just is not what the formatter emits.

The cause is that these lines were wrapped by hand instead of by the formatter, so running the formatter over the file rewrites them. Its rules are consistent. When one element of a braced list has to span several lines, its fields are rewrapped, in the "increment over three lines" and "empty component name" rows one field per line. A binary `+` that has to wrap gets a continuation indent. An assignment that does not fit breaks after the `=`. Call arguments stay on the first line and align under the opening parenthesis when that fits. There is also the reverse case: the "host id field" row has a section name on its own line that fits beside the expected string, so the formatter joins them. The fix is to take the formatter's output as it comes.

I could instead hand-tune the rows so they look nicer, or put format-off markers around the tables. Both choices keep the file out of step with the tool and guarantee churn again on the next edit. The source file and the parser tests that change with this one get the same plain formatter treatment, including their log-message calls and key-value case tables, so applying the formatter here as well keeps the whole set consistent. I am not trying to improve readability beyond what the tool produces.

The real risk in a pass like this is accidentally changing a test input. Adjacent string literals must stay as separate tokens that the compiler concatenates. I must not join them by hand or alter any escape, and that covers the `\\\n` continuation sequences, the embedded quotes, and the `\x` high-byte escapes in `highBytes`. The `"..." "..." + after` expression keeps its meaning, because the literals are concatenated before the `+` is applied. Only the line breaks around it move. The `std::string(1 << 20, 'x')` construction and the loop over bytes 0x80 to 0xFF stay as they are.

No production code or test logic changes with this file. Any build or CI formatting check should pass once it is formatted. Whether other files in the project still deviate from the style probably needs a separate look, because I am only normalizing the ones touched here.

No new test is needed, and I have no behavior to pin down. What has to hold is that the existing suites produce exactly the same results as before, including the expected node dumps such as `f{ISSUED=1-jan-2020,SIGN=AB CD,...}` and the error-case expectations. A quick check is that running the formatter again leaves the file unchanged, and that the token stream differs from before only in whitespace.